The view-only lock for a user barred from updating leaves too much open. Data-aware edits, memos, dates, check boxes, choices and lookup lists stay live, and only grids whose class is exactly TDBGrid are locked, so typing, picking or F3 can still reach a field. The read-only connection scope only applies when the full lock does, so a user barred from just inserting or just deleting can still write by other paths. Every data-aware control and every grid of any class should be locked. Any barred right should keep the screen from writing what that right forbids.

Today, when GET_NO_UPDATE is 1, the lock parks every TSpeedButton except B_Sair, every TMenuItem except Sair1 and every grid whose class name is exactly "TDBGrid" into a 513-entry table, with entry 0 holding the show handler. It matches by exact class name. A TDBGrid descendant or a view from the grid library is left editable, and the data-aware edits are never touched. The read-only scope from SomenteLeituraAteFechar with Motivo Direitos is held only while that lock applies. A user barred from insert or delete but allowed to update gets no scope at all. Grava and the delete entry check the rights, but any other path on the screen can still write. GravaNaTransacao also applies every cached change of the table, whichever right it needs.

I keep buttons and menu items matched by exact class. The base's own buttons come first so that saving stays barred, and I don't want to change that. Grids become a dynamic_cast to TDBGrid, and grid-library views become a cast to TcxGridTableView. The view's parked state is whether it is editing, so TSavedObject needs a field for that, and SavedClass has to record "TDBGrid" or "TcxGridTableView" as the family rather than the real class. Data-aware controls I lock beside the table, through their own locked flag, and I don't park them. A screen has many edits, and parking them would push the buttons out of the 512 slots. Because of that, the loop must go on once the table is full, so the remaining data-aware controls still get locked. The break becomes a continue. A grid that is also data-aware is parked as a grid and not locked twice. On give-back, the data-aware controls are unlocked only when something was parked, and a TDBGrid's state is restored through a checked cast.

For the scope, I hold the rights' scope whenever any single right is barred. When all rights are allowed I hold a free scope that refuses nothing. That way the screen always has a scope for its frames and declared actions to go through, and a stronger scope replaces a weaker one, never the reverse. A small private helper picks the scope reason from the rights read last. The core's constructor and destructor move out of line, probably because the scope and the new members need complete types there.

The frames need to respect partial rights too. GravaNaTransacao and ExcluiNaTransacao should write through the scope of the screen whose main table is `tabela`, and through no other screen's scope. They should apply only the cached changes the user holds the right for. If one kind of change is barred, none of the changes are written (EEscritaRecusada) and the cache is kept. Some screens run their own apply of the main table, or clean up on close what the entry wrote. Those steps need a way to write as the frames do, so I add a NoQuadroDe entry that takes the table and the write. VisaoComAcoesDeclaradas now takes the action names, so a view's scope is lifted only by the actions it names, by component name. Its other actions and its frames write nothing. Every caller of the old no-argument form has to be updated, which means the approved payable's cost buttons and its distribution table.

Edge cases to watch are the following. A screen with more than 512 buttons, items and grids must still have all of its edits locked. A sub-screen opened read-only under a free scope has to stay read-only. An action from a screen without a scope must not lift the read-only screen under it. A view's save frame must be refused even when the view names actions.

Tests should pin down each scope arrangement. The free scope writes. A Direitos scope under a free one refuses. A named action writes, and an unnamed action and the view's frame refuse. An apply with insert, update or delete barred refuses everything and keeps the cache, and one with nothing barred writes. The view-only sweep should run five times, adding a user barred from nothing. It should type into every enabled edit, data-aware or not, and work the rows of every grid of every class.